Levels (plain, multiplayer server and client) find the game app on their own rather than being told which app they belong to. This makes tests and other callers rely on hidden global state. Every level should be built against an explicitly given game app.

Right now the multiplayer server and client constructors take only a level number and a map maker, and they forward those to Level. Inside, they still reach the app, for example through app().worldStateCount_ and profile().twoPlayer. So the app the level talks to is probably found through some ambient lookup, not passed in. I want Level, LevelMultiplayerServer and LevelMultiplayerClient to take a GameApp& first and pass it up to Level. The other option is to keep the global and add a setter, but that would keep the ordering hazard. Views like LevelCompleteView and UpgradeView already take GameApp&, so this matches them.

Every construction site then has to pass the app. That covers makeProgramLevel, which now needs the app as a parameter, and each test fixture, including this match fixture, which passes *app. The test expectations themselves should not change. Since playAs still switches roles before each constructor runs, the host and guest levels should still see the right role.